The two catalogue dialogs, the one for picking a record among several sent for an ISBN and the one listing the differences with the catalogue, each build the same frame by hand. That frame is the grey-to-white gradient, a wrapped Verdana 9 explanatory label across the top, and a bold "confirm" button next to an "Annulla" button in the lower right. The copies can drift apart, and any further catalogue dialog would need a third copy. The frame should be defined once and shared. Each dialog should keep its own title, text, label height, confirm caption and object names, and should look and behave as it does today.

Today TfrmSceltaScheda derives from TForm. Its constructor sets the object name, the gradient from 0xEBE9E9 to white and the panel size. It then creates lblScelta at (12, 8, 696, 34) and, after the tree, the cmdUsa and cmdAnnulla buttons at (460, 258) and (588, 258), each 120×30 in bold Verdana 9. TfrmDifferenze does the same thing with lblDifferenze 48 high and its buttons at y 278. Only the data differs: the title, the text, the object names, the label height, the button row's y, the confirm button's caption, and the widget sitting between them.

I mean to move that frame into a shared base class, CatalogueDialog, that derives from TForm. Its constructor takes one aggregate: object name, title, client size, label text, label name, label height, confirm name and confirm caption. The base creates the label and both buttons and wires them to two virtuals, okClicked and cancelClicked. Each subclass overrides these to forward to its existing cmdUsaClick/cmdAnnullaClick or cmdApplicaClick/cmdAnnullaClick, so the public slots keep their names. An aggregate keeps the call sites readable and avoids a long positional parameter list. Calling the virtuals from lambdas is fine, because they run on a click after construction is complete, not from the base constructor. Once this is done the QLabel and QPushButton includes are no longer needed in the subclasses.

The detail to get right is the button row. It sits at y 258 in one dialog and 278 in the other, so the base has to work out that y per dialog, probably from the client size, rather than fix it. I need to check that each dialog's kClient gives back exactly its current position. The buttons will also now be created before the list or grid, which changes the default tab order. In TfrmSceltaScheda that is partly covered by the explicit m_lst->setFocus(), but I should still look at it. TfrmDifferenze has no such focus call.

A test should build each dialog and check the object names (lblScelta/lblDifferenze, cmdUsa/cmdApplica, cmdAnnulla), the label and button geometries, and the captions. It should also check that clicking the confirm button accepts the dialog, that Annulla rejects it, and that double-clicking a row in the tree still chooses that record.